The simulated-bank counter test, named for counting output periods since the last reset, also checks the simulator's external-count injection through a reset. That extra check is outside what the name promises. The test should check only what its name says.

Right now CounterCountsOutputPeriodsSinceTheLastReset does two things. First it reads the counter and bounds it against 10000 periods per second. The lower bound uses the time from after the reset to the start of the read, the upper bound uses the time from before the reset to the end of the read, and both allow 1e-4 of slack. Then it calls SimSetExternalCount(0, 42.0), calls DDSResetCounter(0), reads DDSGetMeasure(0, 1, &count) and expects exactly 42.0. That second part tests the simulator's injection hook, not counting since a reset. It even expects a reset to leave an injected value in place, which a reader of the name would not expect. I drop that tail and keep the timing bounds as they are. Nothing earlier in the test depends on it because it is the last block.

I could move it into a separate test instead. The other test cleanups I'm doing, though, aim at fewer and tighter assertions rather than more tests. Before I finish, I need to check whether SimSetExternalCount is still used or covered anywhere else. If it is not, the hook probably becomes dead and needs its own decision. After the change the test should pin down only the counter staying within those elapsed-time bounds.